The main loop only advances the game through a hook that start-up fills in. That hook both runs the simulation tick and captures audio, so the loop never knows which world it is stepping. Tests and the frame bench each wire the tick differently. The loop should step a world it is handed directly. A hook should remain only for work done after each tick, such as audio recording. With no world, only the tick counter should move. This makes the loop's behaviour explicit and keeps tests honest.

At present run_one_tick calls hooks.run_tick when it is set and otherwise just increments race.tick. Start-up sets that hook to tick_and_capture, which runs simulation_tick() on global state and then writes an audio block. Tests set the same hook to a lambda that counts ticks and bumps race.tick itself. So "advance the simulation" and "do something after a tick" are tangled in one optional callback. Now that simulation_tick takes a world, I want the loop_state to carry a pointer to that world, sim. run_one_tick will take the loop_state, tick *L->sim when it is set and otherwise increment race.tick, then call hooks.after_tick when present. I considered keeping run_tick and having the game pass a closure over the world. That would hide the world from the loop again, so I'm giving the loop the pointer instead. Both callers, the step key in riding_key and one_tick, have to pass L.

The game creates the world once with simulation_world(opts), sets loop.sim after loop_init, and renames its hook to capture_tick_audio without the tick call. The loop test drops its own race.tick++, because a null sim now moves the counter. I need to check that the test still expects exactly one increment per tick, not two. Since race_start_tick moves off game_ui_state, the lag calculation in loop_pass reads race.race_start_tick. A test should pin down that with a null sim each tick advances race.tick by one and calls after_tick exactly once, including on a paused single step.